The updater's installer should only ever put files inside the allowed folders the plan settled on: the program folder, plus any system or Windows folder that brumel.ini places outside it. Today the installer gets only target paths, so a symbolic link, including one that leads nowhere, could carry a file elsewhere.

Today the planner works out its allowed folders with resolverCarpeta. That function canonicalises only the part of a path that already exists and keeps the rest as written. A link that leads nowhere fails isDir, so it is kept unresolved, even though writing through it would land wherever it points. The plan then hands the installer only the target paths and the sistemaPermitido flag. The installer works on those path strings and never learns which roots were allowed.

I want Plan to carry the resolved roots in a raices list, so the installer can open each root once and place every target below one of them. For that, the installer must resolve paths the same way the planner does. So I am exposing ResolverRuta, which walks the path one name at a time as the system does. It follows relative and absolute links, handles "..", and stops following links once it has counted more than 40. Beside it goes LeerEnlace, which returns a link's text as written, probably read with readlink. The planner fills m_plan.raices. The installer resolves each target's folder, keeps the target's own name as it is, and refuses any target that falls outside every root.

Tests should pin down several cases:
- A link that leads nowhere, in the middle of a path, is resolved.
- A target reached through a folder link that points outside is refused.
- A system folder inside the program folder is judged where it resolves.